The same user-facing error texts for file creation failure, file write failure and work-memory allocation failure are written out separately in several source files. The change-history builder keeps its own copies, and the file-access helpers, the change-history reader and the name search do the same. That makes wording drift easy and hard to notice. Some copies end in a full-width "！" and others in an ASCII "!". The builder's generic file and memory errors should come from one shared place, so every component reports them the same way. The text each message shows today must not change.

Right now the builder's anonymous namespace defines five message strings. Three are generic: kCreateError ("ファイルの作成に失敗しました！(%s)"), kWriteError ("ファイルへの書き込みに失敗しました!(%s)") and kMemoryError ("作業用メモリの確保に失敗しました！"). WriteCompiledData uses them all through its run. It calls SetMessage directly when the data file cannot be created, and otherwise goes through the local fail helper, which takes a format and a path. kCreateError and kWriteError get the data or index path. kMemoryError gets nullptr. It covers several cases: a block or code run longer than kMaxRunLength, namesPosition or indexLength going past UINT32_MAX, the name lists failing to Create or AddName, and SerializeNames failing.

The trouble is duplication, not behaviour. The same create, open, read and memory texts are also defined in the file-access helpers, the change-history reader and the name search. The name search even inlines them as literals. Each copy is a chance for the wording or the full-width versus ASCII punctuation to drift. The fix is to include the shared message_texts.h header in every one of these places. In this builder I use kMsgFileCreate, kMsgFileWrite and kMsgWorkMemory in place of the local three, and I drop the local definitions so the old names cannot creep back in.

I could have turned this builder's constants into thin aliases of the shared ones, or left the builder alone and converted only the other components. Aliases would keep two names for one thing. Leaving the builder out would defeat the point, because this file has one of the heaviest concentrations of generic messages. So I change the call sites to name the shared constants directly. kDataError and kSortError stay local on purpose. They are specific to building change data and no other component shown here repeats them, so moving them into a shared table would add noise and no consistency.

The main risk is the exact text. I need to compare the shared constants byte for byte with the strings they replace, punctuation included. The builder's create message ends its sentence with full-width "！", but its write message uses ASCII "!". If the shared kMsgFileWrite differs, the user would see different output. This probably deserves a look in the shared header before I land the change. The format arguments need the same care. The create and write texts take one %s and always get a non-null path from this function, as before. The memory text should have no conversion at all, so the nullptr that fail forwards is never read. That matches how the reader and the name search call SetMessage with kMsgWorkMemory and no arguments.

The other converted places need the same check. The file-access helpers lose kOpenErrorMessage, kCreateErrorMessage and kNoMemoryMessage. The reader loses kOpenError, kReadError and kMemoryError. The name search loses its inline literals. Each must include the shared header. The build system probably has nothing to change if the header holds only constant definitions. Whether it needs a matching source file still needs a look.

A test should pin the visible text, not just the return code. It should make data-file creation fail and check the exact message, with the path filled in. It should do the same for index creation. Where feasible, it should force a write failure and compare that text too. If the oversized-run or oversized-index paths can be reached cheaply, the test should check that they yield exactly the memory message with no stray path. Comparing against literal strings rather than the shared constants makes sure the output does not move.